Every ArtPollReply that another node sends is counted as a malformed Art-Net datagram today. The receiver expects a protocol version at the spot where an ArtPollReply carries the node's IP address. Other nodes answer every poll, so the "Art-Net Errors" row keeps growing on healthy networks. Poll replies of a legal length should be accepted as ordinary traffic. Only truly malformed datagrams should count as errors.

Right now ArtNetOpcode returns -1 for any datagram that is shorter than ARTNET_HEADER_SIZE, lacks the "Art-Net" identifier, or has a byte at ARTNET_VERSION_OFFSET other than ARTNET_PROTOCOL_VERSION. That version check runs for every opcode. An ArtPollReply has no version field; the node's address sits in those bytes. So a reply like the one BuildArtPollReply makes for 10.0.0.9 gets rejected. I could special-case this downstream in the bridge, but the opcode function is where "malformed" gets decided, so the fix belongs there.

The plan is to first require only the identifier plus the two opcode bytes, then read the opcode. For a poll reply, skip the version check and require a minimum length. Older nodes send replies shorter than ARTPOLLREPLY_SIZE, so I'll add ARTPOLLREPLY_MIN_SIZE at 207. Every other opcode keeps the header-length and version checks, and the header comment needs updating to match. The tests should pin down three cases: a full reply is accepted, a reply of exactly the minimum length is accepted, and one byte less returns -1. A bridge test should also confirm that only malformed datagrams raise the error count.